A command call can currently end the whole host process. If parsing an unusually large argument text, or running a handler, throws (in practice memory running out), the exception escapes the call. Every call should instead come back as an ordinary failure that the caller receives, whichever thread it runs on. Malformed argument text should keep failing with the existing "invalid args for command …" message, and the handler must never run. The analytics commands' argument error texts, their `eligibleFrom` handling, their thread placement and the order of worker replies also need test coverage so none of them drift.

Right now `execute` builds a `simdjson::dom::parser` and parses the argument text, treating an empty string as "{}". If parsing fails it returns "invalid args for command `name`: " followed by the parser error. Otherwise it calls `command.handler` with `CommandArgs`. Nothing in that path catches anything. A throw from the parser allocating for a huge input, or from inside a handler, goes up through `execute`. On a worker thread an exception that nobody catches terminates the process. On the main path it reaches whatever called dispatch. A single oversized request should not be able to do either.

I want to put the guard inside `execute` and not in the dispatcher or the worker pool. As far as I can tell, `execute` is the single place where both the inline `Main` path and the pooled `Worker` path turn argument text into a result. One try block there covers both paths and both the parse and the handler call, and no reply callback needs to know about exceptions. I'll catch `std::exception` and turn it into a failure reading "command `name` failed: " plus `what()`. That keeps it apart from the "invalid args" wording, so a caller can tell a rejected input from a call that broke partway. Ordinary parse errors still return through the existing branch with the same text, so callers who match on that prefix see no change.

There are edge cases to keep in mind. Truncated JSON, very deep nesting and a stray invalid byte should all still come back as parse errors and not as thrown exceptions. The handler must not be invoked for any of them. I can't easily force a real out-of-memory condition in a unit test. So the test I can write pins the observable contract: each malformed text fails with the "invalid args for command `probe`: " prefix and the probe's `ran` flag stays false. The deep case is 100000 opening brackets.

While I'm in the dispatch tests, I also want the analytics commands locked down through `add_analytics_commands`. Arguments are read in parameter order and the first bad one is reported. So for `calculate_performance_history`, a missing `snapshots` is reported even when `benchmark` and `from` are also wrong. After that come a missing `value` in a benchmark entry, a missing `from`, a non-integer revision and a non-string `eligibleFrom`. Each has exact wording that callers probably display. `analyze_holdings` gets its missing key, null and missing `sector` texts. A misspelled name such as `calculate_performance_histories` should give "Command … not found".

`eligibleFrom` needs a behavioural test. Leaving it out and passing null must both mean no lower bound, and so produce identical output. A date of "2024-01-03" should give a different result, where that day's account value is zero and not roughly ten percent. I'll use the exact serialized text, including the floating-point tail, because the output formatting is part of what the frontend consumes.

Last, I want to pin threading. Both analytics commands are registered as `CommandThread::Main`. A dispatch of `analyze_holdings` must have its answer set before `dispatch` returns, which proves it ran on the calling thread. For workers I'll block a slow command on a shared future and let a fast one finish first. With a pool of two, the recorded order must be fast then slow, so replies are not serialized behind one another.